The paper speed window on the cutter demo screen lays out its figure and the "PAPERS / HOUR" caption as if the window were at full width. In the narrower programming and running layouts, the text can run under the arrow buttons or past the window's edge, and the window can reach into the home button at (440,0)-(480,40). In both layouts, and at every speed the device accepts (600 to 3600), the figure and caption should sit whole inside the window and clear of both arrows, even when the arrows are faded out. The window should end at x 440 or earlier.

The speed window is built 308 pixels wide, and its caption is set up at a fixed rectangle, R(140, 85, 221, 99). The programming and running layouts shrink the window to 198 and 276 pixels so that it ends short of the home button. Nothing moves the gauge, the figure or the caption when that happens. As a result, "PAPERS / HOUR" and a four-digit figure can land on or under the increment button at w - 42 to w - 2, or reach past the right edge. The running layout also switches to the larger digit font, which makes the figure wider.

The implementation side handles this. It overrides UpdateLayout and ChangeMode so that the figure takes the layout's font. The left edges of the content then follow the window width in proportion between the two layout widths, so the content glides along with the window's animation. What I want in this file is a test that states the outcome directly, rather than one that restates those constants.

The test runs each layout in turn. It checks that the window's right edge is at most 440, that the decrement button starts at x 2, and that the increment button ends 2 pixels short of the window's right edge. It then goes through the speeds. At 600 and 3600 it drives the device with CutterDeviceClass_OnSetPaperSpeed and confirms that the figure really shows the value, which exercises the real path. For every value in between it sets the figure's string directly, because running the screen 3000 times per layout would be slow. Either way, the check is about the text's geometry.

For both the figure and the caption, I measure two rectangles. The first is the box from ViewsText_GetContentArea; I also assert that its width equals the font's advance, since the figure sizes itself to its text. The second is the glyph ink from VnGetTextExtent, shifted to the box origin plus the font's ascent for a single-row baseline. The ink check matters because a box can fit while a glyph overhangs it, or a box can be wider than the ink. Each rectangle must lie inside the window's own coordinates and must not overlap either arrow. The arrows count whether they are shown or faded out: the faded arrow area is still occupied, and the text would pop into view there when the arrows return. This needs vngfx.h for VnGetTextExtent and VnGetStringLength.

I stop going through a layout's speeds once four failures have been reported in it, so that a broken layout produces a readable report instead of thousands of lines. Each report names the layout, the text, whether the box or the ink failed, and the window and arrow rectangles. A layout like that is easy to diagnose from the message alone.

The screen-wide checks are being extended along the same lines. They now check that a text's ink lies inside every clipping owner and that no visible sibling button lies over it. So this test is the targeted, every-value case for the one window whose width and font change between layouts. I still need to confirm that Programming() and Running() leave the screen settled before the measurements are taken.